When an SMTP server accepts DATA and then stops reading, sending a large message may hang or fail with a message that blames the wrong side. The stall message currently says "the server sent nothing for N s". During an upload the server has no reason to send anything, so that wording is misleading. The transfer should fail after the configured timeout whenever no bytes move in either direction. The error should say "no data moved for N s" for SMTP and POP3 alike. A test should show that a stalled upload ends quickly.

Today describeFailure reports a stall as "the server sent nothing for" followed by the timeout in seconds. That wording assumes we are waiting to receive. When we upload a message body and the peer stops draining its socket, our write side is the one that stalls, and the text points at the wrong direction. I'm changing the message to "no data moved for N s." so it fits both reads and writes. The Pop3Client tests that match the old text need the new wording. Whether the stall detection itself also counts a blocked upload as a stall is the thing I need to check, and pin down with a test.

To reproduce a peer that stops reading, ScriptedServer needs a way to stop after one answer. I'm giving Chunk a stopReading flag. After sending that chunk, the talk loop sleeps until stop_ and then returns, without closing the socket. Closing would produce a reset error rather than a stall, which is a different path.

The new SMTP test scripts the envelope replies, answers DATA with "354 go ahead" and stopReading, and sets timeoutMs to 1000 with 127.0.0.1 in plainHosts so no TLS is needed. The body has to be larger than the kernel socket buffers can absorb. Otherwise the upload completes into the buffers and nothing stalls. Repeating a 77-byte line 400000 times gives about 30 MB. The test expects the exact message "SMTP server 127.0.0.1:<port>: no data moved for 1 s." and an elapsed time under 5000 ms, so a hang or a fallback to a long default timeout fails it.